Saving over a file that carries a POSIX ACL loses it. The finished file keeps only the target's group and mode bits, so extra users or groups that could read or write it can no longer do so. A brand-new file ignores its folder's default ACL and gets only 0666 less the umask, and that umask comes from /proc, which may be absent. Backup copies made during a batch save keep only the mode. A save should leave the file granting exactly what the target granted, ACL included. A new file should get exactly what a plain create in its folder would give.

Today `TakeTargetPermissions` lstats the target. If it is a regular file, it copies the mode, chowns to the target's group where it can, and strips the group bits and setgid where it cannot. Otherwise it applies `NewFileMode`, which parses the "Umask:" line of /proc/self/status and falls back to 022. No extended attribute is ever looked at. The ACL lives in `system.posix_acl_access`, and the copy is a new inode, so every ACL entry beyond the mode is dropped on each save. For a new target it is worse. The unnamed copy is opened with 0600 and then chmodded from the umask, so a folder's default ACL never reaches the file, though a plain `open` there would have given it one.

I want to handle ACLs without an ACL library. The xattr format is simple: a version word, then 8-byte little-endian entries (tag, perm, id) in kernel order. Copying those bytes verbatim keeps every entry and its order. Reading goes through a small helper that sizes the value first and retries on ERANGE in case it grows in between. It tells ENODATA (mode only) apart from any other failure (ACLs not kept here). When the copy cannot take the target's group, I zero the ACL_GROUP_OBJ entry rather than hand those rights to another group. I call `fchmod` first so that setgid and sticky survive, and then set the ACL, which makes the kernel rewrite the mode from it. If setting fails, the group bits of the mode must become the group entry's own rights, not the mask's, because with an ACL the mode's group bits mean the mask. The copy also has to lose any access ACL it inherited at creation, since it is made inside the folder and may pick up that folder's default.

For new files I let the kernel do the work where it can. When the target does not exist and an unnamed copy is possible, I open the O_TMPFILE with 0666 instead of 0600. It has no name, so nobody can open it in the meantime, yet the kernel applies the default ACL or the umask exactly as for a plain create. `m_madeAsNew` then tells `close` to leave it alone. A named copy still starts at owner-only, so for it I derive the access ACL from the folder's default: user_obj, the mask (or group_obj when there is no mask) and other are limited by 0666, and the umask plays no part. Where the folder has no default ACL, the copy gets 0666 less the umask.

The umask itself I read with `umask()`, but that call sets the mask while reading it, which races any thread creating a file. So I read it once in a static initializer before main, while the process has a single thread. A test-only `readUmaskAgain` lets tests read it again.

Backups need the same care. `BackUp` currently hard-links the target whatever its owner. A link to another user's file stays that user's, and if the run stops, the cleanup (which removes only the saver's own leftovers) never takes it away. So I link only when the target's uid matches `geteuid()`, and otherwise make a copy, only for regular files. That copy now goes through the same group, mode and ACL logic instead of a bare `fchmod`. The batch commit should announce each backup through a new `BackedUp` observer event, so tests can find it.

Tests should check several things. A named-user ACL entry and the mask survive a save unchanged, for both unnamed and named copies. A new file in a folder with a default ACL ends with the access ACL a plain create gives, and without one it gets 0666 less the umask. An unreachable group ends with zero group rights. A backup of a file owned by someone else is a copy owned by the saver that carries the target's ACL. The header comments should also say what the finished file grants.